The AR8600 simulator cannot read a memory bank without recalling a channel. It also always answers RX during a VFO search with "VS", which is only a guess. Client drivers need a bank read of ten channels at a time. They also need a way to test the other search keyword a real receiver may send.

Today Execute sends most two-letter heads to their own handlers. "MA" is not one of them, so it falls through to the refusal. StateLine hardcodes "VS RF…" for Place::kSearch. I'll route "MA" to a new ReadBankCommand. "MA" plus a bank letter starts a read at channel 0, and a bare "MA" continues it. Each answer is ten lines joined by CR LF. A stored channel appears as "MR" would answer it. An empty one appears as "---". Once nextToRead_ reaches the bank's size, the read is refused with "?" and the read state is reset. A bare "MA" with no read in progress is refused too. It must not recall anything, so RX and the squelch stay as they were.

For the search answer, I'll keep the keyword in a member with a setter and default it to "VS". The option and control file can then supply "SS". Tests should pin down the ten-line chunks and the "---" lines. They should cover the refusal past the end and the refusal without a bank. They should also check that the StateLine prefix follows the configured keyword.